When Pelora is killed while it is rewriting its session record or the backup folder's copy state, the half-written new file stays on disk beside the real one, and later starts never clear it away. Over time these leftovers pile up in the data and backup folders. Such leftovers should be cleaned away on the next start, as a cut-short backup copy already is.

Today writeWhole writes the new content to a sibling file named after the target plus ".part-" and eight hex digits of a random number, syncs it, and renames it over the target. If that step fails it removes the part itself. A process kill leaves it in place. Because every write picks a fresh random suffix, nothing ever reuses or removes an old one. The session writer and writeState in the backup code both go through writeWhole, so both can leave such files. I want a helper in the files namespace that, given the target name, deletes the files in its folder that match the target's name, the mark and exactly eight characters. I make the mark a shared constant so the writer and the cleaner cannot drift apart. Both callers run it before writing. This is only sound where no other process writes the same file at once, so I note that in the header. Those callers are in the data folder whose lock Pelora holds.

The existing aCopyCutShortIsNeverKept test already plants a part-written backup copy and checks that a start removes it. I extend it to also plant a "Pelora.session.part-0badc0de" in the data path and a "last-copy.txt.part-00c0ffee" in the backup folder, then verify each is gone after start. I use QVERIFY2 so a failure names the file.